The benchmark that compares a sandboxed agent launch with an unsandboxed one no longer measures what a real run pays. A real sandboxed run now joins the agents' own network, installs the system call filter, and gets its environment passed on a descriptor. The benchmark still wraps the program in a bare sandbox, so its overhead figure is too low and misleading. It should launch exactly as a run does. The one-off cost of setting up the agents' network during the trial should be reported separately, along with whether the network is the agents' own or shared, and if shared, why.

Today `compare` builds the sandboxed settings by copying `plain` and then overwriting only program and arguments with the pair that `sandbox.wrap` returns. That pair carries nothing else. It has no changed environment, no working directory and no step in the child before exec. Meanwhile the real launch path has moved on. `AgentSandbox::runTrial` now creates an `AgentNetwork` and calls `command(...)` to get a `SandboxedCommand` with an entry. `AgentProcessWorker` runs `entry->enter()` in the child modifier before `prepareChild`. So the benchmark times a sandbox that lacks the network join, the filter and the descriptor-passed environment, and its difference of medians understates the cost.

I'll call `sandbox.command` with `SandboxLayout::forThisSystem({}, directory)`, the program, its arguments and `plain.environment`. From the result I copy program, arguments, environment, workingDirectory and the entry into `sandboxEntry`. That way `AgentProcessSettings` drives the same path as a run, and the worker enters the sandbox the same way. I keep `sandboxed = true`. I am not building the entry by hand here, because the point is to share the run's own assembly. The `<tuple>` include is no longer needed once `std::tie` goes. For the new message I use `Qt::StringLiterals`.

The network is made once per start, inside the trial that `isolating()` awaits. Putting that cost into every launch would be wrong, so I time the trial on its own with a `QElapsedTimer` started just before the await and print it in milliseconds. Network creation may fail while the sandbox still works, leaving a shared network. In that case I print "shared network: " followed by `networkUnavailableReason()` instead of "own network", so a reader knows which setup the numbers describe. A quick check is that the sandboxed no-op still exits 0 through the worker with the entry set. `/usr/bin/true` also shows whether the filter and the environment descriptor hold up.